The connection-string test for SQLite paths hardcodes Unix-style absolute paths such as "/opt/corvex/" and "/srv/v.db". On a platform whose filesystem root is a drive like "C:/", those strings are not absolute, and the test's expectations are wrong. The test should check relative and absolute SQLite paths correctly on every platform we build on.

The test builds an AppFolder from "/opt/corvex/" and expects "sqlite:data/ventas.db" to resolve beneath it. It also expects "SQLite:/srv/v.db" to stay as written because it is absolute. That only holds where the root is "/". On Windows a leading slash without a drive probably isn't treated as absolute, so resolution would likely join it onto the folder or add a drive. The assertions then fail because of the test's assumptions, not because sqlitePath is wrong.

I don't want to add per-platform branches or #ifdef'd expected strings. QDir::rootPath() gives "/" on Unix and the drive root elsewhere, always with a trailing slash. So I'll build the folder, the absolute provider string and both expected values as root plus a relative tail such as "opt/corvex/" and "srv/v.db". That needs a QDir include. The test must still show two things: a relative path lands under the application folder, and an absolute path passes through unchanged while isSqlite still matches the mixed-case "SQLite" prefix. A short comment should say what "absolute" means here.